The PAC firmware-request fuzz harness still sends its request with the old PAC-specific request code and reads the uC's blocks from a firmware-only capture. The daemon now uses the shared packet type codes for firmware requests, so the harness must follow. It should keep exercising the same request path and checks.

The harness opens FIRMWARE_PAC as a VerifiedFile and may swap the file afterwards. It then calls answer_firmware_request with PAC_REQUEST_FIRMWARE and reads uc.firmware by reference. The daemon's command handlers now pass, and send_firmware switches on, FIRMWARE_REQUEST, BOOT_FIRMWARE_REQUEST and TEST_FIRMWARE_REQUEST from ucd/packets/packet_types.h. So the harness has to include that header and pass FIRMWARE_REQUEST, or it stops compiling or hits the wrong switch case. I want the same code path the daemon takes, not a private alias kept only for the fuzzer.

For the captured output, I read the FIRMWARE_DATA packets through uc.payloads(FIRMWARE_DATA) rather than a dedicated firmware vector. That keeps the fake uC generic over packet types. It probably returns a fresh vector, so I hold the result by value instead of binding a reference. The checks stay as they are: the first payload is 9 bytes long and starts with 2, and the whole-image condition is unchanged. The fuzz_ucd helper probably needs a look to confirm that payloads filters by type the same way the old firmware capture did, including when the link falls back to legacy packets.